The French messages shown to users have lost their accents. For example, "maim ne s’est pas termine a temps" should read "terminé à temps", and "capture d’ecran n’est installe" should read "d’écran n’est installé". Users should see correctly accented French, and the tests should expect that text.

This test file holds the expected error texts for the screenshot-capture cases. The timeout message is "maim ne s’est pas termine a temps" and the missing-tool message is "aucun outil de capture d’ecran n’est installe". Both are written without accents. The strings that produce them are probably being restored to proper French elsewhere, the same way the text recognizer's messages and the shortcut and command titles are. If so, these expectations would no longer match and the hung and no-tool rows would fail. I only change the two constants, `hung` and `noTool`. `noRun` has no accented word, so it stays as it is.

The apostrophes are already the typographic ’, and I keep them. I also keep the u"..."_s literals, so the accented characters come through as UTF-16 and do not depend on the narrow execution character set. The test should pin down the exact accented text, so that any drift back to ASCII fails. I still need to check whether the capture code's source strings are fixed to match. If they are not, these rows will fail until they are.